The object list dialog builds its own SQL against tab_objekte: it checks that the table exists, then reads ID, name, street and town. Several other dialogs query the same table in their own ad-hoc ways. The object list should get its rows from the shared object store, so the table's layout and the handling of a missing table live in one place. The list must look and behave exactly as it does now.

Today LoadObjekte checks m_db.tableExists for tab_objekte. If the table is there, it runs a SELECT on Objekt_ID, Bezeichnung, Strasse and Ort. For each row it adds a display row with an empty first column, because the list view draws the row number, and it keeps Objekt_ID as the row key. Both lists then go to ListView_Objekte in one setRows batch. The object editor, the object-change dialog and the meter dialog are moving to store/objects.h, which has loadObject and listObjectNames. This dialog should follow them and stop embedding its own SQL.

I'll iterate zx::listObjectAddresses(m_db) and read Bezeichnung, Strasse, Ort and Objekt_ID from each ObjectRecord. Because I use it as a plain list, it probably has to return an empty list when the table is missing. That is what keeps today's "no table, empty list" behaviour, and I still need to check it. The row order must also stay the same, since there is no ORDER BY. A test should cover both cases: with no table the view is empty, and with rows present the view shows the address columns with an empty number column and IDs as keys.